Each part of the library decides on its own whether the processor has AVX2. Blits, filters and zoom each ask in their own way and cache their own answer. We want a single shared SIMD level that every kernel choice follows, including the rotation gather path. Then dispatch is consistent and the level can be changed in one place.

Rotate32 enables its AVX2 gather row only when filters::cpu_has_avx2() holds and the area, stride and row-layout bounds are met. It has the width and height times 1024 below 2^31, a stride of at least the width, stride times height below 2^31, and rows evenly spaced. That filters helper is being removed from filter_common.h, and the blits copy in the blit kernels goes too. So Rotate32 needs to ask the shared simd::use_avx2() from simd/cpu.h. Then rotation follows the same active level as blur, the colour kernels, zoom and best_kernels(). If it kept its own processor check, lowering the level would leave rotation still using AVX2.

Only the capability test changes. The size and stride conditions and the per-row contiguity loop stay as they are, so the fallback to the plain row is the same. I add the simd/cpu.h include here. A test should check that rotation gives the same bytes with the active level at AVX2 and below it. It should also check that the kernel tests still use processor_level() to decide whether the AVX2 twins can run.